The time-series benchmark always runs on a fixed 1,000,000 points, so the only way to try a smaller or larger series is to edit and rebuild it. It should take an optional point count after the run count, so that it can be run quickly or scaled up. Runs and points with no arguments stay at 7 and 1,000,000.

Today kPoints is a constexpr int of 1000000, and main reads only argv[1], the run count, which defaults to 7 and is held to at least 1. makeDocument and makeLine build the series from kPoints. To size it from the command line, kPoints has to stop being constexpr and become a plain namespace-scope int. main then sets it before makeDocument runs. That ordering is what matters. Anything that reads kPoints at static-initialisation time would still see the default, and that needs a check. Other benchmarks in this set are gaining a size argument the same way, so I follow their shape rather than build an option parser.

The count goes in argv[2], after runs. It is clamped with std::max to at least 1000, so a bad or tiny value, which atoi turns into 0, cannot make an empty or degenerate series. The usage comment gains "[runs [points]]" and states the defaults. A check should confirm that no arguments still gives 1,000,000 points and 7 runs, that a given count sizes the series, and that values below 1000 are raised to 1000.